When I open the key panel on the Connections page, the main window grows taller to fit it, and it stays that height. This happens even if I had shrunk the window as low as it goes. Showing the key panel should leave the window height alone, and the stored window height on close should stay what I chose.

Today the Connections tab puts Panel1 straight into its outer layout. When KeyPanel becomes visible, the page's size hint gets taller and the form is pushed to grow. Once it has grown, it keeps that height, so the AppHeight saved in QSettings on close probably reflects the enlarged window rather than the user's choice. I could limit the form's minimum size by hand or restore its geometry after the toggle. Wrapping Panel1 in a resizable, frameless QScrollArea is simpler: the page scrolls when the key panel needs more room, and the window's constraints no longer depend on the panel's visibility.

The test needs the hard edge case. It types a title so the action grid appears, shrinks the form to minimumSizeHint().height(), and records that height. Then it clicks KeyButton and checks that KeyPanel is visible and the height is unchanged. It clicks KeyButton again and closes the form, then checks that the stored AppHeight equals the recorded height.